When a picture export fails, the headless image maker used in tests reports only what kind of failure occurred. It gives no system error number, while the real image targets now carry one. Tests therefore cannot exercise or check how an export reports an error number. The headless maker should let a test choose both the failure and its error number.

The headless maker's setWriteFailure stores only a ReplaceFailure. Each HeadlessImageTarget it creates copies that value and returns it from write(), marking the picture written only when it is None. The real PNG and vector targets now keep the errno-style number from replaceFile and expose it through writeError(). Since the ImageTarget interface is gaining writeError(), the headless target has to implement it too. It should also be able to return a number a test picks, so that code such as writePicture can be tested for carrying the error into PictureOutcome.

I'll give setWriteFailure a second argument, error, defaulting to 0 so existing callers still compile. The maker stores it and passes it to each target along with the failure. One edge case is that writeError() should return 0 when the configured failure is None, even if a nonzero error was passed. This matches replaceFile, which leaves error at 0 after a success. A test should set a failure with an error number and check that the outcome carries that number. It should also check that a successful write reports 0 and the picture is marked written.